When an SNMPv3 agent's walk steps backwards, the walk is refused and every row gathered so far is thrown away. Callers get no reason, only an empty list. The walk should still be refused, but it should keep the rows read before the agent went back and say plainly that the walk ended early because the agent stopped moving forward.

Today SNMPv3Walk reports RefusedReply for a walk whose returned OIDs go backwards, and it hands back empty VarBinds. The test pins exactly that. The cost is that a caller can't tell "the agent gave nothing" from "the agent gave a good prefix and then misbehaved." The caller also gets no explanation to show. Accepting the backward rows as a full list would be wrong, because a non-advancing walk can loop forever or duplicate entries. So the outcome stays RefusedReply. Beside it the result keeps the valid prefix, a Detail message ("the agent's walk does not move forward") and a WalkEnd of OutOfOrder. The fake in the UI tests now returns an SnmpWalkEnd from walkColumn instead of a bool, and that fits this design: walk callers probably all need to move from the bool to the end kind, and those call sites still need a look.

The test should pin four things. The outcome stays refused. The exact Detail text. WalkEnd is OutOfOrder. Exactly two rows survive, with the second one's value "eth0", which shows the rows before the step back are kept and nothing after it is.